The archive command-line tests only exercise the store codec, so nothing checks that the compression levels (-fast, -balanced and the other tiers) work from end to end. I want each tier whose codecs are built in to compress a tree, report its level, show its tier when listed and extract back to identical contents. Tiers missing codecs in a given build should be skipped, not failed. Listing with -v should start with the archive name and print no cores line. An empty "-codec=" after "-codec=store" should behave as if no codec option were given. The bench command's default run should cover fast and balanced.

Today every archive test runs with kStore, so the codec is pinned and the tier machinery is never reached through the CLI. The listing test checks that blocks appear only with -v, but not how the verbose output begins. Nothing checks what the tier reports after compression or in a listing. So a tier could break its round trip, or stop naming itself in the output, and the suite would still pass.

I can't hardcode a list of tier names with expected results, because a build may lack some codecs. Instead I'll pull in engine/tiers.h and loop over Tiers(). For each tier I build a Settings with that tier and ask UnknownCodec whether anything is missing; if it is, I skip that tier. This keeps the test in step with the real tier table and with whatever the build provides. If no tier is complete, GTEST_SKIP says so, rather than passing silently on an empty loop. For each complete tier, "c -name tree name.qel" must succeed and print "] Level : -name". "l -name" must print ", tier name". "d" into a directory named after the tier must give a tree equal to the source, compared with TreeOf. Each tier gets its own archive and output directory, so the runs don't collide. The comment says balanced is used when no level option is given, but this test doesn't check that. Pinning it would need a run without a level flag.

For the "-codec=" reset, the tier's codecs may not be built, so I can't expect success. I run "l" on a missing archive twice, once with kStore followed by "-codec=" and once plain, and require the same exit code and the same stderr. Whatever the tier's state, both runs should fail in the same way. In the verbose listing, besides the block line, I only assert that output starts with "tree.qel:\n"; the comment records that l never prints the cores line that other commands print.

The bench tests get a matching check. If fast and balanced are both complete, found through FindTier, then "b in" must list "-fast" and "-balanced" rows and a "peak memory" line. Otherwise the test is skipped.